The struct that holds one message box as drawn (caption, text, icon, buttons left to right, the default button and the Escape/close answer) is called `MessageBoxSpec`. Its builders are `MessageBoxSpecFor` and `ErrorDialogSpecFor`, and most parameters that take it are called `spec`. "Spec" reads like another word for the request the caller passes in, yet this value is the box's finished content, built from that request. That blurs the line between request and box wherever both appear. The type, its builders and its parameters should be renamed so the name says what they hold. Behaviour must not change.

Today a `MessageBoxRequest` or `ErrorDialogRequest` arrives at the backend. `MessageBoxSpecFor` or `ErrorDialogSpecFor` turns it into a `MessageBoxSpec`: a caption that falls back to "qvrun" when empty, the text, an icon taken from the flags, the buttons with their ids and labels, a default index and the answer for Escape. That value then goes everywhere. `MessageBoxAnswer` reads actions against it, `MessageBoxArguments` and `ParseMessageBoxArguments` carry it to the child process and back, `ParseMessageBoxAnswer` checks the child's line against its ids, `RunMessageBoxProcess` shows it, and `DrawMessageBox` lays it out.

The trouble is the word. In `ShowMessageBox` the code reads "spec = MessageBoxSpecFor(request)", two names for what sounds like the same thing. The header's own comment calls the struct "One box as drawn", which is content rather than a specification. I want the type named for what it holds, so I am choosing `MessageBoxContent`. The builders become `MessageBoxContentFor` and `ErrorDialogContentFor`, and parameters and locals become `box`.

One alternative would be to keep the type name and only fix the comment, but that leaves the mismatch at every call site. Another would be to name it after the picture, but `MessageBoxPicture` already exists as the drawn result with pixels and rectangles. Mixing the two would be worse. "Content" sits cleanly between the request that comes in and the picture that goes out. I won't add a type alias for the old name. Every user is inside the project, and an alias would let the old word linger.

This is a pure rename, so no behaviour may change: field names, argument order, the limits `kMaxMessageBoxButtons` and `kMaxMessageBoxText`, and the answer line format all stay as they are. The things to rename are these:
- the struct and the two builder declarations in the message box header;
- the `spec` parameters of `MessageBoxAnswer`, `MessageBoxArguments`, `ParseMessageBoxArguments`, `ParseMessageBoxAnswer` and `RunMessageBoxProcess`;
- `DrawMessageBox` in its header and its implementation, where every `spec.` becomes `box.`;
- the SDL backend's two show functions;
- the display tests and the unit tests.

In the drawing function the longer signature needs rewrapping to stay within the line width. The round-trip test's initializer also needs reflowing. The implementations of the builders, argument parsing and the child process probably use the old names too and need the same pass. A project-wide search for "Spec" afterwards should catch any leftovers, including in comments.

In the unit tests I'll rename the `Case::spec` member to `box` and the `Ids` helper's parameter type along with it. The existing tests already pin the behaviour the rename must keep:
- the button ids and labels, default index and Escape answer for each kind of box;
- access keys in either case;
- the icons chosen from the flags, and the caption fallback;
- the argument round trip, including the refusal of malformed lists;
- whole-line answer parsing;
- a failing child giving no answer;
- the drawing checks on ink, button order and cutting a long text.

No new test is needed. If everything compiles and these tests pass unchanged, the rename has kept the behaviour intact.